Shared ("Common") profile files are listed on the settings page, but they are never read or written. Users want one machine-wide folder of profile files that several users can read and update. Today every file written is private to its owner, and the folder's own lock cannot be taken.

Right now TConfigFolder only knows its root. Write creates every file through a temporary whose mode follows the process umask, which is 077, so each file ends up 0600. Lock always builds "<subfolder>/.lock", so the root of the folder has no lock of its own. A machine-wide folder needs files the other users can read, and a lock that several users can share. Changing the umask would affect the whole process. I would rather give the folder a file mode, 0600 by default so the user's own folder stays as it is, and have Write fchmod the temporary when the mode differs. The home then builds its shared folder with 0644.

For the lock, an empty subfolder should mean ".lock" of the folder itself. When the lock was created by another writer, O_RDWR fails with EACCES, so I fall back to O_RDONLY, because flock works on a read-only descriptor. A lock that this process creates gets the folder's mode. Tests should cover three things: files written in shared mode come out 0644, the default stays 0600, and a second user can take a lock file owned by someone else.